The parameter files (the use table and the κ/μ table) are read without checking their values, so a negative, infinite or huge number in a file becomes part of the table and produces fees that make no sense. A file holding such a value should be rejected the same way a short or unreadable one is. The message should name the value at fault. The parameter dialogs and the file reader should accept the same range.

Right now readUseFileBytes and readKmFileBytes read straight into m_useTable and m_kmTable and only check in.failed(). A short file is turned away before anything is read. A cut or corrupt one fails, but only after rows have already been overwritten. Any float value at all is accepted, NaN included. The parameter sheet enforces a different rule: it only refuses numbers too large for a float. So the dialog and the file disagree about which values are allowed.

I want one predicate, IsParameterValue, that accepts 0 up to kLargestParameterValue. I'll write it as value >= 0 && value <= max so that NaN fails too. Both the reader and ReadParameterCell will use it. Each reader will read into a local table, check every field, and assign to the member only if every field passes, so a failed read leaves the table exactly as it was. For the use table the fields are ΤΑο, ΣΒν, ΣΑ, Σστ and each ΣΗΜ k; for the κ/μ table they are κ and μ. An optional std::string* reports the first bad value and where it sits, in Greek, for example "χρήση 3". The default nullptr keeps existing callers compiling. Both loaders, in the library and in the CLI, need to pass the problem through and print it in place of the generic read text; the library loader then resets the table and moves the file aside as before. Tests should check that a value of -1, NaN, infinity, or the maximum plus a little is rejected with the table unchanged. They should also check that 0 and exactly the maximum are accepted, and that the problem text names the field and the row.